When the access dialog quietly tests a connection before registering it, it builds a connection text that breaks if a value holds ";", "}" or similar, or starts with a quote. Such passwords or file names are cut or misread. Every value should reach the connection whole.

Today `valorOdbc` braces a value when it holds ";", "{", "}", "=" or leading or trailing spaces, and doubles any "}" inside. It is only used for the ODBC driver's text. Our own parser, `partesDe`, reads an opening quote as the start of a quoted value, so a value beginning with `"` or `'` is misread even though none of those checks fire. I extend the condition to brace such values too.

The access dialog probably builds its test text by plain concatenation. Rather than copy the escaping rules there, I expose the same function as a public static, `AdoConnection::ValorDeTexto`, so there is one rule for ours and ODBC's. It also needs a declaration in the connection's header.

Edge cases:
- an empty password stays bare ("Pwd=;"),
- "{ab" becomes "{{ab}",
- "ab}x" becomes "{ab}}x}".

Tests should fix the exact text for those passwords. They should also check that an embedded database whose file name holds ";" and "}" still opens through that text.